The map section of the settings accepts only the Google and Baidu home addresses. Users cannot pick the map service, and they cannot point the osm map at another tile server, set its highest zoom, or give the attribution that server asks for. They need to set these as map.provider, map.tile-url, map.tile-max-zoom and map.tile-attribution. Each one should show a sensible default and a clear kind in the listing. A bad value should be refused with a plain reason at the moment it is entered. Otherwise the map page may quietly ignore it, or show broken text on the map.

The settings are driven by the `kRows` table. Each row ties a user-facing name to a settings key and value name, a `SettingKind`, a description, and optionally a default, a min/max range and a '|'-separated choice list. `KindName` gives the kind label for the listing. `RefusalReason` returns an empty string for an acceptable value, or a short description of what is expected. The map rows cover only `map.google-home-url` and `map.baidu-home-url`, so nothing exposes the provider or the tile settings. I add four rows. `map.provider` is a Choice of google|baidu|osm with an empty default, and its description explains what unset means. `map.tile-max-zoom` is a Number in 1..22 with default "19". `map.tile-url` and `map.tile-attribution` take their defaults from the tel constants, so the listing and the map agree.

The existing kinds don't fit the tile template or the attribution, so I add two kinds, TileUrl and Text. I could write my own pattern check for the template, but the tile page already decides what it can use through `tel::UsableTileUrl`, and it silently swaps anything unusable for the default. A second set of rules would drift from it. Instead I build a `tel::MapSettings` holding only the candidate `tileUrl`, ask `UsableTileUrl` what it would use, and refuse unless that result has the same length and matches the value case-insensitively from the start. With equal lengths that is equality ignoring case, which allows the scheme's case to differ. I still need to check that `UsableTileUrl` changes nothing else's case. The refusal text names the shape: http(s), with {z}, {x} and {y}, and no blanks or quotes.

For Text, the attribution is free wording but is drawn on the map, so I require well-formed UTF-8 with no ASCII control characters. The new `IsPlainUtf8` reads the lead byte to get the sequence length. It rejects stray continuation bytes and leads from 0xf8 up, bytes below 0x20 and 0x7f, the overlong 2-byte leads 0xc0 and 0xc1, sequences cut off at the end, and bad continuation bytes. The bound `i + more >= size + (more == 0)` never trips for a single byte and catches truncation otherwise. An empty string passes.

The `SettingKind` enum needs the two new members. Both switches need cases, and the compiler should warn about any other switch over the enum. The tel value-name and default constants must exist where the rows reference them. Tests should pin the `KindName` labels "url-template" and "text". For the template, a good value should pass, including one whose scheme differs only in case, and a template missing {y} or containing a blank should get the refusal. Text should accept multi-byte characters and reject a tab, DEL, a lone 0x80, 0xc0 0x80, and a sequence truncated at the end. Provider should refuse "bing" with "one of google|baidu|osm", and the zoom should refuse 0 and 23.